Outside code, such as a fuzz target that runs particle functions, cannot list every function of an accepted effect together with the spaces its caller binds and the index table it reads curves through. Running them correctly needs that, without duplicating the validation walk.

Today findEffectFunctionFault walks every emitter of an effect, and every particle type when definitions are given. For each emitter and particle type it builds a BindingContext, and for each function turns it into ParticleFunctionBindings via makeBindings and checks it with findParticleFunctionFault. The bindings are then thrown away, so the knowledge of which spaces each function gets lives only inside that walk. Copying the walk into a public helper would let the two drift apart. Instead I thread an optional visit, a callback plus a context pointer, through BindingContext. findFunctionFault calls it only when a function has no fault, so a visitor never sees a function that does not fit its spaces.

The index table has to match slotCount. Emitter-level functions read through emitter.animationIndices. The particle-type context overrides it with parameters.animationIndices, next to its slotCount. The public header needs ParticleFunctionBindings, so it pulls in the validation header. The walk stops at the first fault, and the declaration's comment gives the error id returned then. A test should probably check the visit order and count on the sample effect, and that each visited index table's entry count equals the bound slot count. The sample resources can also be written out as seeds for the fuzz target.